The command helpers build every reply by hand. Each one assembles an InvokeResponse with an explicit Kind and Body and passes it through a generic send_reply wrapper. ReplyHandle already offers direct ways to resolve or reject with JSON, so the helpers are partly redundant. One of them, reply_text, is left with a single caller that only uses its rejection path. I want the helper layer trimmed so that commands go straight through the handle's own reply methods. That way there is one clear way to answer a call, and less boilerplate stays around to drift.

Right now send_reply forwards an InvokeResponse to reply.send. send_rejection and a file-local resolve helper both build that response with Body::Json and the matching Kind. reply_optional_text, reply_text and reply_nothing sit on top of those two. ReplyHandle already has reject_json, which the router uses, and resolve_json, so the generic route duplicates what the handle already knows.

I'm dropping send_reply and the anonymous-namespace resolve. send_rejection becomes a one-line call to reply.reject_json, and the success paths call reply.resolve_json directly with the same strings as now: the quoted text, "null" for an empty optional, and "null" for reply_nothing. I'm also removing reply_text. Its one caller, read_text_file, only passes it an error value, so that call becomes send_rejection. read_text_file's own hand-built resolve becomes reply.resolve_json on the buffer it has already finished in place. Keeping send_reply as a public escape hatch is possible, but nothing would need it afterwards, and leaving it invites callers to rebuild the Kind/Body pairs by hand.

Both declarations have to go from the header. Any other callers of send_reply or reply_text in the project still need a look, or they will fail to compile. Probably nothing else uses them, since they are local to the commands namespace. A test should check that the wire output is unchanged: a rejection carries the same JSON body, reply_nothing resolves with null, reply_optional_text resolves with the quoted string or null, and a failed read_text_file still rejects with the error text.